When the tap relays beside a kit and writes a CSV, a disk that cannot take even the CSV header makes the tap refuse to start, so a full disk stops the relaying. The relaying should go on, with the CSV stopped and the reason said. An export from a capture should still fail. When the tap stops, it should be able to report what the CSV wrote: the file, the frames and the bytes.

Today CsvOutput::start opens the file and writes the header through at once. If the append or sync fails, it sets the error and returns false, and the tap then refuses to run. That is right for an export from a capture file, where a CSV that cannot be written means the job has failed. Beside a live kit it is wrong, because a full disk would end the relaying. The rotating output now keeps running after such a failure and retries, and it relies on a made file calling failed when it cannot take its first bytes. So CsvOutput has to know which case it is in. A constructor argument, relaying, defaulting to false, keeps the export callers as they are. The output factory passes true for both the plain and the rotating CSV.

When relaying and the header cannot be written, I report it through failed(*error) and return true. The file stays made, which matters to RotatingOutput, since open() checks m_stopped after start. For the closing summary I set m_made once the open succeeds, even if the header write then fails, and count frames only while the file is open. A test should cover a header write that fails: it should still refuse the start for an export, but when relaying it should call failed once and return true.